Combining the no-greeting and junk faults does nothing useful today: the box then sends nothing at all, so there is no way to simulate a line that is busy with stray bytes but never greets. With no-greeting set, junk should be sent on its own, on the greeting's schedule, including repeats. The behaviour with a greeting must stay as it is.

In AwaitRequest the whole send step is gated on greet. When no-greeting is set, greet is false, so the junk inside that block is never reached. The read deadline is also tied to greet && repeat, so without a greeting the loop just blocks reading. I want the schedule to run whenever there is something to say: either a greeting or junk. I will derive a speak flag from greet || junk and use it both for the send condition and for the deadline. Keeping the existing nextGreeting timing, rather than giving junk its own timer, keeps the interval and repeat logic in one place.

Within that block, the greeting itself is still sent only when greet is true. With a greeting, junk stays a one-off before the first greeting, exactly as now. Without one, junk is sent the first time and then on each repeat, but only while line_.Writable(). This mirrors how repeated greetings are skipped while nobody reads them, so bytes do not pile up. It probably also depends on greeted being set after the block whether or not a greeting went out, which I should check. The junk failure path stays the same, returning kClosed or kStopped. The fault's help text also needs to mention the standalone case.

Tests should pin down these cases. With no-greeting plus junk, exactly N junk bytes arrive and no greeting, greetings_ stays zero, and the request is still answered. With repeat, junk recurs at the interval. With a greeting, junk still appears only once, before the first greeting.